Side windows opened beside the canvas (region preview, magnifier, options, crop, new project, the render windows, region filler, palette loader) are sometimes resized by the placement code. When one is too wide for either side of the canvas centre it is narrowed, and one larger than the screen is shrunk. Users then get windows whose layout is squeezed. A window should keep the size its layout gives it, and placement should only decide where it stands. A window larger than the screen should stand at the top-left so its title bar stays reachable. The tests should cover every side window the same way, including the palette loader.

Today `PlaceBesideCanvas` returns a `TWindowPlace` holding both a position and a frame size. When the frame covers the canvas centre wherever it stands, it shrinks the frame toward the side of the centre that keeps the most of its size. `placeNow` then resizes the form to that frame and clamps it with `KeepInside`. Before any of that, it also shrinks any window larger than the screen area. So placing a window can change its size, and the layout the window was built with gets cut down. The test data records this in the "wider than either side" rows, which carry a narrowed size in a `placed` column.

I want placement to do one thing: choose a position. The header comment already describes the order: right of the owner, left of it, the area's right edge, the area's left edge. The first of these that leaves the canvas uncovered wins. Failing that, it takes the one that covers least without covering the centre. I am adding one more fallback: for a window wider than either side of the centre, the spot that covers least of the canvas overall. A frame larger than the area goes to the area's top-left corner. With the owner at x 0, width 1250 and the centre near 732, the area's right edge (x 670) covers less of the canvas than x 0 does, so 670 is now expected there instead of 733 with a narrowed frame. In the centred case with width 1150, x 0 still covers least. `PlaceBesideCanvas` can therefore return a plain `QPoint`, and `placeNow` collapses into a single choice between beside-canvas and centred placement. The alternative would be to keep the struct and only stop acting on its size, but that leaves a dead field that invites the resize back.

One edge case is a frame larger than the screen. I am adding a row with a 2000 by 1200 frame that expects (0, 0). The generic test now only asserts that the frame lies inside the screen when the frame actually fits. The check that the centre stays uncovered has to go, because a wide window may now cover it. The row where the owner is reported off screen stays at (0, 0).

In the integration test that moves the main window and opens each side window, the expected position now compares directly against the returned point, without `.At`. I am also changing the move to (340, 100), probably a spot that still leaves the placement meaningful on the test screen.

The table of openers for each side window is written out twice: once here and once in the test that checks every window stands wholly on the screen. That second copy is missing `Floadplt`. I am moving the table into a shared `SideWindowOpeners()` in a `SideWindows.h` support header. Both tests use it, and the on-screen test adds `Form1` and `fabout` to it and gains a `Floadplt` row. In the placer, a frame that is null while the owner has one is probably just not reported yet, so `frameAround` should fall back to the owner's margins. Frame size can also change without a move or resize, so the placer should poll its watched windows while they settle.

The tests should pin down the following. Placement never changes a window's size. Every beside-canvas row gets the exact expected point. Oversized frames land at the top-left. Each side window opened from the main window sits at the computed spot, and it returns to where the user left it after being moved.